The wide AVX2 dot-product kernels behind the halfband interpolator and decimator still take a frame spacing and load every frame register separately for each output position. Every caller passes the channel count as that spacing, so the positions are always adjacent frames and many of those loads fetch data another position has just read. I want these kernels to be cheaper, with bit-identical output, when computing several adjacent outputs for stereo and mono. I also want the throughput benchmark to measure the interpolators on their own, as it already does the decimators, so the gain can be seen.

Today dotProductsStereo and dotProductsMono take `newest` and a `spacing`, and position m reads from newest − m·spacing. The stereo kernel hands stereoSums a lambda that does a fresh unaligned load at newest − m·spacing + j, and the mono kernel does the same through monoSums. So for each group of four taps, every position does its own loads: two registers per stereo position, one per mono position. The header comment already says these kernels are limited by adder latency, which is why they run several positions per pass. At four or eight positions, though, the number of loads grows just as fast as the number of additions.

The spacing is never used as a general parameter. HalfbandResampler::upsample and downsample both pass `Lanes` as the spacing, so adjacent positions are exactly one frame apart. That adjacency lets registers be shared. In stereo, a group of four taps covers eight doubles, or two registers, and moving two positions shifts the window by four doubles, exactly one register. So position m + 2 can use position m's second register from the previous group as its first register, and position m's first register from this group as its second. In mono, a group is one register of four samples. With eight positions, position m + 4 is shifted by exactly one register, so it can reuse what position m loaded in the previous group. Four stereo positions then load half the registers they do now.

I'm removing `spacing` from the kernels and from wideDotProducts instead of keeping it and checking at runtime whether it equals the lane count. A runtime check would leave a general path nobody calls, and the reuse only works when positions are consecutive. Dropping the parameter makes "consecutive positions" part of the contract, and the doc comments will describe positions by their frame offset from `newest` instead of "in doubles".

Edge cases. With two stereo positions (or four mono positions) nothing can be shared, so the carried register is never read and can simply start at zero. With four stereo positions, the carried registers have to be primed before the loop with the register just before each of positions 0 and 1 (newest − 2m − 4), because the first group has no previous group to take it from. I need to confirm that this priming reads no memory the old kernel didn't already read. Position 2 used to load from newest − 4 in its first group, so the range accessed should be the same. The mono eight-position case needs the same priming, one register back. Each accumulator still receives the same product with the same tap register in the same order, so the results should stay bit-identical to the old kernels and to the baseline pairwise summation.

Besides the two resampler call sites, I need to look for any other users of wideDotProducts or the avx2 kernels, for example a polyphase stage, since all of them lose the spacing argument. The explicit instantiations also need their new signatures. I'm also extending the benchmark with an interpolate-only measurement next to decimate, and collapsing the per-factor bench functions into templates over the stage builder so interpolate, decimate and round trip all share one form.

For tests, each kernel at each supported Positions (stereo 2 and 4, mono 4 and 8) should be compared against the scalar dotProduct computed position by position from the same buffer. Counts should include 4, where the only carried register used is the primed one, and larger multiples of 4. The comparison should be exact, not within a tolerance. Interpolator and decimator output over a full block should also still match the narrow path exactly.